When an Oracle-style CREATE TABLE ... AS SELECT is translated and the resulting SQL text is run directly, for example by a caller that executes DDL text itself rather than through the library's DDL path, the new table's columns lose the Oracle types of the query. The translated statement should produce the same typed table however it is executed, so that callers running the text as-is get correct column types.

At the moment, Translator::create_table sets st_->sql to a plain "CREATE TABLE full AS q". Only dl_exec_ddl, using ctas_schema, ctas_table and ctas_query, builds the table with the query's Oracle types. Anyone who simply prepares and steps st.sql gets SQLite's own CTAS, with SQLite's inferred affinities and without our type information. Making every caller go through dl_exec_ddl is not workable, so the SQL text itself has to carry the full behaviour. I'll register a session-aware scalar, ORA_CTAS(text). It re-runs dl_translate on the original Oracle source and then calls dl_exec_ddl on the connection from sqlite3_context_db_handle. The translator then emits SELECT ORA_CTAS('<quoted source>'), and one ordinary statement does the whole job.

Edge cases. If the retranslated text is not a CTAS (ctas_table is empty), the function must fail with ORA-00900 and not silently do nothing. Translation and exec errors are reported as "ORA-%05d: message" through sqlite3_result_error, in a 600-byte buffer. I still need to check that dl_exec_ddl tolerates running DDL on the same connection while the outer SELECT is still stepping. The source must also be passed through quote_str so that embedded quotes survive. Tests should run the translated SQL directly and confirm the column types match the dl_exec_ddl path. They should also check that errors surface as ORA messages.